The console puts the terminal into raw mode. If the process dies from a signal other than a crash or SIGQUIT, the terminal is left in raw mode. Such signals include a closed output pipe, an alarm, a user signal or a CPU or file-size limit, and the user then has no echo and no line editing. There is also a short window while raw mode is being entered in which a signal can skip the restore. Any signal that ends the process should leave a usable terminal.

At present PosixTerminal installs on_fatal_signal only for SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and only when stdin is a tty and tcgetattr succeeds. Other signals whose default action ends the process still run that default, and since the raw settings are never restored, the shell is left without ECHO or ICANON. I want to add SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF to the same loop. I don't want to route them to on_termination_signal, because that calls _exit(128 + sig). Restoring the settings, resetting the handler to SIG_DFL and raising the signal again gives the exact default outcome: a plain exit for the ones that only terminate, a core dump for those that dump. The parent still sees the real signal. The comment on on_fatal_signal needs to cover these too.

The second problem is in enter_raw_mode. It sets g_raw_mode only after tcsetattr returns 0. A signal landing after the kernel applies raw mode but before the flag is set would find g_raw_mode still 0, and restore_settings would probably do nothing. So I set the flag first and clear it if tcsetattr fails. If a signal arrives before the change takes effect, the restore just writes back the saved settings, which is harmless.

A test should run the built console, send it, for example, SIGPIPE or SIGUSR1, and check that it dies by that signal with the terminal settings back as saved. That probably needs a pty.